The serial engine's stress program over the pseudo-terminal only measures one way of answering the simulated robot: the console owner replies to each frame's status byte from its own thread. The engine can also answer through its reflex on the engine's thread, and that path is never timed or checked. I want the same rounds (lock step, paced, as fast as possible) run a second time with the reflex answering. The owner must still receive every byte in order. The program's exit status should cover both runs, so regressions in either path fail it.

Today `main` builds one `Proprietaire` and one `SerialPort`. It configures port 1 at 38400 baud with `LinkRxChar | LinkCts` and a 512 buffer, starts the monitor, then runs the `tour` lambda through five rounds: two lock-step variants, pacing at 384 and 1536 frames/s, and an unpaced 30000-frame burst. `Proprietaire::OnRobotByte` compares each byte with `octetTrame` and counts mismatches in `decalages`. At position 8 it queues `commande(m_trame)` back to the robot. So the robot's round trip always goes through the owner's thread and the event loop. The reflex, which answers straight from the engine's thread, gets no measurement at all.

I plan to wrap the setup and the rounds in a loop over `reflexe` that is false on the first pass and true on the second. Each pass gets a fresh owner and a fresh link. The owner takes the starting frame and a flag saying whether it answers, and it keeps checking every byte either way. The frame counter `trame` and the error total carry across passes, so the robot's numbering simply continues. A new link starts at position 0, which matches where the robot is: every `tour` ends on a whole frame. Before relying on that, I still need to check that destroying one `SerialPort` and configuring the next on the same pty behaves cleanly.

I could let the reflex read the owner's counters, but that would be wrong. The owner's counters advance on the owner's thread, and the reflex runs on the engine's thread, so sharing them would be a data race and would tie the two paths back together. Instead the reflex closure keeps its own `trameReflexe` and `positionReflexe`, touched only on the engine thread. It appends `commande(trameReflexe)` to the reply at position 8 and rolls over after 10 bytes, the same framing the owner uses. The second callable that `installerReflexe` takes stays empty, because nothing here needs it. If installing the reflex fails, the pass reports the same "cannot open" error as a failed configure or monitor start.

The tricky case is timing. With the reflex answering, the robot no longer waits for the owner, so when a round ends the owner may not have seen the latest bytes yet. Those bytes reach it through the event loop. Counting `decalages` at that point would miss bytes rather than catch shifts. So after the rounds I pump `QCoreApplication::processEvents` until the owner reports it has seen `trame` whole frames, giving up after 10 seconds. To support this the owner exposes how many frames it has counted. A timeout counts as one more shifted frame, with a message that the owner did not see every byte. The wait costs almost nothing in the first pass, so both passes can share it.

The per-pass header changes to say who answers. The final summary and the exit code now use a `decalages` total summed over both passes plus any timeout, instead of a single owner's count. The round titles and the per-round line (frames/s, processor share, wrong or missing commands) stay as they are, so the two passes can be compared side by side.

What the program should pin down is an exit status of 0 only when both passes hold up. That means no wrong or missing commands in any round, whichever thread answered. It also means no byte out of place at the owner, and the owner catching up to the full frame count within the limit in both passes, including after the unpaced burst with the reflex answering.